When a book is reopened in another encoding, the reading place often lands in the wrong spot. The current translation re-encodes the decoded text to guess how many bytes came before the place. That guess breaks whenever decoding is not an exact round trip: replacement characters, line-ending differences, byte-order marks, or legacy multi-byte encodings. It also depends on a codec facility we want to stop using. What I want is for a place in the text to map to the exact byte where its character starts in the file, and back again, so the place survives switching encodings.

Today translateOffset takes the decoded text, encodes the part before the position again through a QTextCodec named by codecName, and adds the byte-order mark length. It then adds back the carriage returns that line-end normalization dropped, counted by carriageReturns over four rounds. Finally it decodes that many bytes in the other encoding and counts characters. The whole thing assumes that decode followed by encode returns the file's own bytes. Anything that decoded to a replacement character, or any encoding whose round trip is not exact, shifts every later place. The carriage-return count is a fixed-point guess that may not settle in four rounds. And the function needs QTextCodec, which I want gone from this file.

The root cause is that it works backwards from text to bytes. I would rather never encode at all and only decode the file's bytes, using the same decodeReading and normalizeLineEnds that produce the book's text. Then a character count for a byte prefix is exact by construction. So I'm splitting the job in two. byteOffsetOf(path, reading, position) finds the byte where a character starts. characterOffsetOf(path, reading, byte) counts the characters that the first `byte` bytes read as. Moving between encodings becomes byte offset under one reading, then character offset under the other. The byte is also something the book can hold onto by itself, which is probably what Book's new byteOffsetOf and offsetAtByte will wrap.

Finding the byte by decoding prefixes of the whole file would be quadratic on large books. So I walk the file in steps of 256 KiB. Each step ends at BookIndex::lineStartFrom, because a stretch ending at a line start decodes on its own exactly as it does inside the whole. I add up character counts until the stretch holding the position is reached. Inside that stretch, startOfCharacter bisects on the decoded length of the prefix.

Bisection alone is not enough. A prefix cut inside a multi-byte sequence may read as one character too many or too few, and a two-byte line end reads as one character whether or not it is cut. So after bisecting I scan the neighbours from four bytes before to eight after. I accept the first byte where the prefix decodes to exactly the wanted characters and the bytes from there decode starting with the next two characters. Checking what follows is what separates the position before a CR from the one between CR and LF. If no neighbour matches, I fall back to the bisection result.

The edge cases to handle: an unreadable file gives a null array and -1, and an empty one gives 0. A position past the end stops at the last stretch and returns its end. characterOffsetOf clamps the byte to the file's size. The header declaration has to change, and every caller of translateOffset in Book needs to move to the new pair. Those callers still need a look.

Tests should pin down round trips: characterOffsetOf of byteOffsetOf equals the position. I want this for UTF-8 with multi-byte characters, CRLF text with positions right at a line end, UTF-16 with a BOM, and GB18030 or Big5. Files over 256 KiB should put a position just across a stretch boundary. I also need a position beyond the end, an empty file giving 0, and a missing file giving -1. One more case: a place taken in one reading and mapped through the byte into another lands on the same line.